The default `TZipArchiver` constructor is marked temporary. When it creates an archive, it quietly falls back to the process's default `Env`, so the clock and encryption-header counter that a writer uses cannot be controlled. Writers should always be given their Env explicitly. An archiver made without one should still work for reading.

Today `env_` may be null. `OpenArchive` in create mode then builds the `ZipWriter` with `platform::Env::Default()`. Any caller that forgets to pass an Env still gets a working writer, just with the process clock and counter. That hides the missing dependency, and it is why the no-argument constructor is only meant to be temporary. Deleting that constructor outright would also break readers, and readers never touch the Env. So I keep it, document it as reader-only, and make create mode throw `std::logic_error` when `env_` is null. That is a programming error, not an `EArchiveError` about the archive's state. The throw comes after `reader_` and `writer_` are reset, so nothing is left half-open.

Every writing caller has to change with it. `Pack` and `CompactarArquivo` now take an Env, `SiteOperations` passes its `env_`, and the tests pass `platform::Env::Default()`. A test should pin that a default-constructed archiver throws `logic_error` on `kCreate`, and that reading through one still works.